The pool view repaints sixty times a second, and every frame redraws parts that barely change. These are the radial halo around the rim, the gradient basin under the water, and the editor's background. The background is a full-window gradient with a scanline pattern, and it sits under the pool, so it is repainted along with it. All of this costs CPU on every frame while the editor is open. The wanted outcome is that these static layers stop being re-rendered each frame. They must still look exactly the same, follow skin changes and window size, and the halo must keep breathing with the output level.

Right now `Pool::paint` builds a `ColourGradient` for the halo every frame and fills an ellipse with it. The alpha of the middle stop is computed from `level` and `slowGlow`, so the halo changes per frame, but only in opacity. The basin builds another gradient and fills two ellipses, and nothing in it depends on the simulation. It depends only on `pal`, `cx`, `cy` and `B`. The editor's `paintContent` fills the whole content area and, when `p.glow` is set, draws a radial gradient plus a scanline every three pixels. Because the pool animates on top of it, that ground is redrawn constantly too.

I will render each of these once into an image and redraw the image. The project has a `CachedLayer` helper in editor/look for this. `paint` takes the graphics context, the width, the height, a skin key and a drawing lambda. For the halo it also takes an opacity. The key is `(int)currentSkin()`, so a skin switch invalidates the cache. The width and height cover a resize, and since `cx`, `cy` and `B` are probably derived from the bounds, the cache should stay valid between resizes. I need to confirm that, because if the geometry can change at a fixed size the cache would go stale.

The halo is the tricky part. Its animated value is an alpha on one gradient stop, and the other stops are fully transparent. Scaling the whole layer's opacity by that alpha gives the same result as scaling the stop. So I cache the halo with `pal[9]` at full alpha and draw it with `alpha` as the layer opacity. That beats caching one image per alpha, and it beats leaving the halo uncached. The basin has no animated input and caches directly. The editor's ground layer is built with `true`, presumably to make it opaque, which fits since it begins with `fillAll`. I need to check what that flag means in `CachedLayer`.

The headers need `CachedLayer` members added: `haloLayer` and `basinLayer` in Pool, and `groundLayer` in the editor. A test should check three things. First, a cached layer re-renders only when the skin key or the size changes. Second, the halo drawn at opacity `alpha` matches the old per-frame gradient within rounding. Third, the glow-less skins still get a plain `p[0]` fill with no scanlines.